Large scratch buffers used by rendering are allocated fresh every time, and thrown away with the workspace that owned them. When no render cache is passed in, a refinement builds its own, so repeated calls keep asking the system for many megabytes of new memory and paying to touch and advise those pages again. I want a way to give such a buffer back when its owner is done, so that a later reservation it can hold reuses it. Small buffers should not be kept, and the memory held back must stay bounded.

Today ReserveLarge only makes sure a vector has room: it keeps a buffer that already has the capacity and otherwise allocates, with AdviseLargePages applied to big ones. Nothing outlives the vector. RenderWorkspace owns `field` at the full oversampled size, and RefineCompensated creates a ModelRenderCache of its own whenever the caller passes none. So each such call probably pays again for the largest allocations in the render path.

I will add a give-back call, ReleaseLarge, which moves a vector's storage onto a process-wide shelf and leaves the vector empty. ReserveLarge on a vector without enough room then looks on the shelf first and takes the smallest buffer that fits. Smallest-fit matters because the shelf mixes sizes, and a modest request should not take the one buffer a bigger request needs next. Buffers too small to be worth keeping are dropped rather than shelved. Past a bound, the oldest entry goes, so a burst of releases cannot pin memory without limit. Callers may release from several threads, so the shelf probably needs a lock. RenderWorkspace gets a destructor that releases `field`. It is already non-copyable through its unique_ptr plans, so deleting the copies only makes that explicit.

The test should pin down each of these behaviours. Every vector released must come back empty. A 6 MiB request must take the 8 MiB buffer rather than the 16 MiB one. A 20 MiB request that nothing on the shelf can hold must get fresh storage. A 12 MiB request must then get the 16 MiB buffer. For the bound, I release thirty 16 MiB buffers and reserve thirty again: some must come back, but not all. I keep that check loose so it does not depend on the exact bound.